PanelRules still carries LinkPathForTempFile, a helper that turns a temporary file name ending in ".tmp" into a ".lnk" path, along with its declaration and a test for it. It is probably no longer needed, and the dead rule and its test should go so the rules module stays limited to what the panel actually uses.

LinkPathForTempFile returns nothing for a name shorter than four characters. Otherwise it cuts off the last four characters, whatever they are, and appends ".lnk". The PanelDropName test pins three cases: a full temp path, the bare ".tmp", and "tmp", which yields no value. I believe no remaining caller needs a link path derived from a temp name, so I am deleting the function outright instead of keeping or generalising it. An unused helper with its own test is one more piece of behaviour to maintain.

Three pieces have to go together: the declaration and its comment in the header, the definition in the source, and the PanelDropName test. I still need to search the project for any other caller before deleting. Once the declaration and definition are gone, any caller left behind will fail to compile. I should also check whether the header's <optional> include is still used by anything else.